The LV2 plugin description lists no editor, so LV2 hosts show only their generic controls, while the VST 2 version has its own editor. Plugins with a UI should declare it in their description so LV2 hosts can open the same editor inside their own window.

Right now pluginDescription writes the plugin's ports and version, then goes straight to the stereo output group and the port groups. Nothing in the Turtle tells a host an editor exists, so even when hasUi is set, a host never loads one. I want a UI subject at the plugin URI plus "#ui", typed ui:X11UI. It should require ui:parent, because the editor embeds in a host window rather than opening its own top-level window. It should make ui:resize and ui:idleInterface optional and expose ui:idleInterface as extension data, since the editor redraws from the host's idle call. I put this block after the version lines and before the group blocks so each subject stays a separate statement.

The plugin subject probably also needs a ui:ui link to this URI. The ui prefix, the UI binary and the manifest entry need a look too. A test should load the editor through lilv in its own X11 window. It should check that the picture matches the VST 2 editor at the same values, that port events reach the editor, and that dragging a slider calls the host's write function.